The rotation-matrix initializer in VirtualCompassChip::setPose has rows that run past the project's line-length limit, so the file does not match the agreed formatting. It should be rewrapped to fit, with the compensation math left exactly as it is.

Right now setPose builds the `rows` table, the level frame expressed in the handset's frame, as one initializer. Its continuation rows are aligned under the opening brace after the declaration. That alignment pushes the third row, with its sine and cosine products of `r` and `p`, beyond the column limit. Nothing is wrong with the values. The problem is purely layout, and the formatter probably flags it on every run.

I could pull sin(p), cos(p), sin(r) and cos(r) into locals to shorten the rows. That is a real code edit, though, and could invite mistakes in signs or ordering. Instead I break after the opening brace and indent each row one level, which is how the formatter lays it out. The nine entries, their signs and their order stay untouched, as does the axis loop below. Other files probably have similar overlong lines that need a look. Any existing check of setPose output should give identical results, and a formatter check should report no diff for this file.